The shared settings object exposes every option as a plain public text field, so callers compare against literal words like "是" to read a switch and store numbers such as lines per page as strings. Every place that reads or writes a setting has to know the exact on-disk wording, and a typo quietly turns a switch off. I want settings read and written through typed values: switches as booleans and lines per page as a number. The texts already stored in the ini file must keep their meaning, and the bill-print tests should follow the same typed settings.

Right now the bill-print tests poke the settings object's public QString members directly. pageSplit feeds a string column into LinesPerPage, the layout-file test assigns PrinterLayout and PrintQrCode from raw data, and several window tests set PrintOnSaveOnly to "是" before saving a bill. PrintSettingsBox does the same kind of thing when it reads: it checks PrintQrCode == "是" and PrintOnSaveOnly == "是" to tick its boxes. The meaning of each option is scattered across its callers as string comparisons.

The cause is that TGlobal mirrors the ini file one-to-one as text. That is convenient for loading and saving, but it pushes the on-disk encoding onto every user. I am moving to accessor pairs on TGlobal, such as printerLayout()/setPrinterLayout, picturePath()/setPicturePath, printQrCode()/setPrintQrCode(bool), printOnSaveOnly()/setPrintOnSaveOnly(bool), printCopies()/setPrintCopies and linesPerPage()/setLinesPerPage(int). Switches become booleans and the page size becomes an int. The persistence layer then does the translation in one place. I am not converting each caller to a helper like the existing SetPrintQrCode or ClearPicturePath free functions. Those only cover some fields and still leave the raw text public. A member accessor lets the type itself carry the meaning.

In this test file the changes mostly follow from that. The pageSplit data column becomes int, so its rows pass 5, 220, 0 and -1 as numbers, and the test calls setLinesPerPage. The 0 and -1 rows must still produce one page per line ({1, 1, 1}), so the int path has to keep treating non-positive values the way the text path did. The layout test keeps its QString qrCode column because the same rows name the expected file. It converts with qrCode == "是" before calling setPrintQrCode. Every other place that assigned "是" now just passes true. pictureInTheFirstGroupOnly uses setPicturePath and compares against picturePath().

One spot does not fit the typed setter. The reprint-style test around line 271 assigns a linesPerPage value that probably comes from data meant to exercise whatever text sits in the file. An int setter cannot express a non-numeric or odd value. So that test writes the raw "strdyhs" key through the fixture's writeKey instead. That keeps it testing how the program reads the stored text rather than what the setter would normalise it to. I still need to check that writeKey reaches the same settings instance PrepareBillPrint reads, or that the settings are reloaded afterwards.

Beyond this file, PrintSettingsBox's load and click handlers move to the accessors, and the free helpers it used probably become dead. The other test files also need updating: the reprint test, the print-settings tests that check linesPerPage() == 220, and the global settings test. The main edge case is compatibility. Different switches have always stored different words. Print on save and remember price use "Y"/"N", while the QR and save-only switches use "是"/"否". Each setter must write exactly its historical text, and any unexpected text must read as off. A value that is present but empty must stay empty and not pick up the default, as the voiceRate check already asserts.

For tests, the settings test should pin a table of each switch with its key, on-text and off-text. It should check that toggling writes those texts and that reading them back round-trips, and that some other text reads as false. The existing pageSplit rows then pin the integer page-size behaviour, including 0 and -1. The print-settings box tests pin that clicking the layout radio updates printerLayout() and linesPerPage() in memory while the ini keeps its own value.